This test file for the stocktake domain does not match the project's automatic formatting. Its includes are out of alphabetical order: the two stocktake headers sit after the platform and support headers. Several lines, such as expected error texts, long assertions, lambdas and table rows, run past the column limit. As a result, every pass of the formatter, and every editor that formats on save, produces unrelated churn in this file and hides real edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the file opens with its project includes in a hand-picked order. The platform headers for oserror and ntxorder come first, then support/ntxpages.h, then folderfixture.h and stockfile.h from domain/stocktake, then tests/support/opentable.h. Sorted by path, the domain headers belong first. Sorting them makes no difference to compilation: folderfixture.h and stockfile.h are probably self-contained, since the sibling tests already include folderfixture.h before other headers. It is still worth a build to confirm that nothing relied on the old order.

The rest of the drift is long lines. The `where` text in AFailedOpenNamesTheNewestBackupOfADamagedFile is built on one long line, and so is the `fs::last_write_time` call that dates the older backup back an hour. The ErrorTexts table has rows whose German message does not fit beside `{gen::Open, EACCES,` or `{gen::Open, 32,`. The expected texts for the missing and blocked sixth order file are too long, and so is the in-use message in the refused-open cases. The `item` lambda that reads a page's item offsets is written on one line. Two case rows are also affected: "keys out of order" and "the last record 10 bytes short".

I am not going to wrap these by hand in a style I like. I will let the formatter decide every break, because the whole point is that its next run leaves the file alone. That means accepting some layouts that look a little odd. One is the lone `29},` on its own line after the short-record lambda. Another is the operand column that the formatter picks when it wraps the `EXPECT_EQ` on the newest backup after `openFailureText(r, start, data),`. Hand-tuning either would only be undone on the next run. The same treatment is going onto the neighbouring files in this change, where includes are sorted, trailing comments realigned, and `header[32] {}` becomes `header[32]{}`. This file simply follows the same rules.

The edge case to watch is string literals. Adjacent u8 literals must stay adjacent and in order. The formatter moves the `u8"Station oder einem anderen Programm benutzt)"` continuation to a new indent but does not split or join literal text. So the bytes passed to `narrowUtf8` and `cp` stay the same, including the umlauts, and so do the `\r` separators joined on after them. Breaking a line at `+` between `cp(...)` pieces is only whitespace between operands. Moving a lambda body onto its own lines changes nothing about its captures or its arithmetic either, including the `long(i0) + 8` offsets in the swap.

Nothing else needs to change for this file. No test name, fixture, case table entry or expected value is touched. The other files that are drifting get the same mechanical pass.

For verification, no new test is needed because no behaviour changes. The existing suite has to pass unchanged: the DomainTest cases, ErrorTexts, and the order-file and header-repair cases. That shows the reflow kept every expected message byte for byte. The other check is that running the formatter over the file again produces no further edits, which is the outcome the task is really asking for.